Several bridge tests are flaky on a loaded machine. They sleep for a fixed time, around 300–500 ms, and then check captured stderr for log lines. When the bridge is slow, the lines have not been written yet and the test fails. The tests should wait until the expected log text shows up, with a generous timeout, so they pass reliably.

Today the status-line test sends three datagrams, sleeps 500 ms, stops the bridge and then searches the captured stderr. The lines it wants come from the first status report after the datagrams are handled. A slow machine can print that report late, so a fixed sleep is a guess. gtest's GetCapturedStderr ends the capture, so it cannot be polled. Instead I will reopen /proc/self/fd/2. Capture points descriptor 2 at a file, and opening it fresh through /proc reads from the start without moving the capture's offset. I check that every text appears, sleep 10 ms between reads, and return false when the timeout (5000 ms by default) runs out.

The helper is a static member declared in the header, which also needs <string>. The status test keeps its list of lines, waits on them, and still asserts each line afterwards so a failure prints the log. The every-source-gone test waits for its log line first, then keeps a short sleep so a wrong fade has time to show on the wire. This relies on Linux /proc.